The zip component can only create archives from a folder. The engine also needs to unpack a ZIP into a chosen folder. It should keep file modes, times and links, and it should let the caller choose whether existing files are replaced or kept. It needs the same progress reporting, cancel handling and error reporting that archiving already has. Callers also want a cheap way to check whether an archive opens cleanly before they commit to extracting it. The benchmark tool should be able to time extraction too.

Today add() builds an OperationMonitor and constructs an ArchiveWriter inside a try block. It reads storedCount() and error() from the writer and turns any bad_alloc or other exception into m_lastError. That block is what keeps the component's promise that failures are reported and never thrown. Extraction needs exactly the same handling. I won't copy it: I'll lift it into a private template, perform<Operation>(), that resets m_successCnt and m_lastError, runs the operation and catches. add() and extract() become one-line calls into it.

For that to work, the writer and the new extractor have to share a shape: the same constructor taking settings, the cancel flag and the monitor, plus run(), doneCount() and error(). So ArchiveWriter's storedCount() has to be renamed to doneCount(). That rename still needs a look wherever else it's used.

ZipSettings gets extrBaseDir and overwrite, with setters and getters on ZipMaster. canOpen() is static and just delegates to the extractor, so it needs no component state. The header comments for successCnt() have to mention extraction, since kept files count as restored.

Tests should pin down a few things:
- A round trip from add to extract.
- Existing files are kept and reported as Exists when overwrite is off.
- Unsafe entries are skipped.
- Cancel returns false with the cancel message.
- An exception inside the operation still leaves a reported error instead of escaping.